Saving a font back into the source file it came from can silently overwrite edits made to that file by someone else since it was opened. The editor needs a way to tell that the file on disk changed after it was read, so it can warn before writing.

Right now the text-file header's OpenedTextFile carries only ok, content and error, so a reader never learns anything about the file's state when it was read. Save in place, which rewrites one font inside a larger C or BAS file, needs to know whether that file still matches what was read. The cheapest reliable signal is size plus modification time with nanoseconds, taken from the same fstat that open_text_file already does before sizing its buffer. I want that stamp returned with the content, so it describes exactly the bytes that were read. Re-statting later would leave a gap in which the file could change.

I'm adding a comparable stamp type with a defaulted operator==, and a standalone query that gives a size of -1 when stat fails. A missing file then never equals a real stamp. The default stamp also has size -1, meaning unknown. FontSource and ScannedFontFile will carry the stamp. Tests should check that a rewrite changes the stamp, that an untouched file keeps an equal one, and that a missing path reports -1.